The benchmark suite only times each window after its setup has already run, and that setup opens the window once to learn its details and runs the bare queries. So the very first showing of a window, which is what a user actually waits for, is never measured cleanly: caches are already warm by the time timing starts. For the frame sheet, and the other window benches, I want to be able to time the first showing alone in a fresh process, with none of the extra setup work in front of it, while the ordinary repeated timing stays as it is.

Today FrameSheetBench::Register builds the list of country queries for both players and the tour, rewrites their SQL against the connection's table columns, runs them through the bare query runner to count rows, and registers the two benchmarks. Only after building and rewriting the queries does it fill in the SummaryRow label, names and limit, and only after the bare runs and the registrations does it wire up BeforeOurs, RunOurs and LastWindow around the shared holder of the last TLikForm. All that work touches the database before anything is timed. A process meant to measure the first showing would inherit warm caches and would not be measuring a first showing.

My plan is to split the row into two parts. One part is what a first-showing run needs: the label (frames and players are already known at that point), Ours, Bare, LimitMs, and the three window hooks. The other part exists only for repeated timing: the query list, the bare runs for Rows, the benchmark registrations and RunBare. I move the first part up to just after the open lambda, and then return early when InFirstShowingProcess(), from the new FirstShowing header, says this process is only for the first showing. I do not add a second flag or a separate registration function. The same guard goes into the rating list, tour details and player details benches, so the pattern stays the same in each.

Edge cases to watch. In the early return, Rows and RunBare stay unset, so whatever reads the row in that mode must not need them; that still needs a look in the summary code. The open lambda must not be called before the guard, because that would undo the point. A test should check that in first-showing mode Register returns a row with working BeforeOurs, RunOurs and LastWindow and registers no benchmarks, and that in normal mode the row still carries the same label, Rows and RunBare as before.